The Qt-facing code no longer matches the project's clang-format style. Include blocks are out of order, and several long calls and initialisers are wrapped by hand in ways the formatter rewrites. Some image, icon and XML loading also hands raw pointers with sizes cast down to int or uint. That probably relies on older Qt overloads and can silently cut sizes. The code should pass a format check unchanged and load resources without narrowing casts. Window icons, skin images and layout and style XML must load exactly as they do now.

In `Window`, `SetIcon` fetches the bytes with `platform::FindResource("ICON", id)` as a `std::string_view`. It then calls `QPixmap::loadFromData` with a `reinterpret_cast<const uchar*>` and a `static_cast<uint>` length. The image cache and both XML readers do the same sort of thing. They cast sizes to `int` before wrapping the data in `QByteArray::fromRawData`, or pass a `uchar*` and `int` to `QImage::loadFromData`. Those pointer-and-length overloads are probably the deprecated ones in Qt 6, and the casts narrow a `size_t`. I want to pass byte-array views and `qsizetype` lengths instead. For the icon I'll wrap the view in `QByteArray::fromRawData` with a `qsizetype` cast. For the cached image a `QByteArrayView` over the loaded buffer is enough. Neither copies anything. Wrapping without a copy works only if the resource bytes and the read buffer stay alive for the call, and they do, since each is used right there.

The rest is purely layout. `<QKeyEvent>` has to sit in alphabetical order. The queued `invokeMethod` lambdas in `Close`, `NeedRelayout`, `PostQuitMessage` and the test helper `RunEventsQueuedSoFar` get wrapped the way clang-format wants. In `NeedRelayout` that means the single-statement lambda body opens onto its own lines. `FindControl` collapses to one line, and the test helpers and initialiser tables get reflowed. None of this may change behaviour.

In the main-window test helper, the form header is now included from `forms/MyUIMainForm.h` instead of `ui/MyUIMainForm.h`. I still need to check that every include site and the build files agree on that path. For testing, the existing UI tests should keep passing, and an icon and skin images should still load. Running clang-format over the touched files should leave them unchanged.